Recorded shots in a race are kept as a bare vector of start/end point pairs defined inline in the race header. Shot storage should be its own self-contained component, so it can evolve and be tested on its own while the race record and the incremental reader keep working.

Right now this header defines `Disparo` with `QPointF` `inicio` and `fin`, and `Carrera` holds `std::vector<Disparo> disparos` next to the other per-record sequences. I want shot storage to live in its own header as a dedicated `Disparos` type. `Carrera` then just holds one, and this header includes it instead of declaring the struct. I am not swapping in another standard container: a type of its own lets me change how shots are stored later without touching every place that uses `Carrera`.

The incremental reader moves records with a `mueve` template. It copies the first `cuantos` elements into the destination and then erases them from the front of the source vector. That template will no longer fit. The new type needs `push_back`, indexing and a way to drop a prefix (`quitaPrimeros`), and I add a `mueve` overload for it. The overload assumes `cuantos` is not larger than the source's size, so callers must keep that true. Any other code that indexes, sizes or iterates `carrera.disparos` still needs a look to make sure the new type supports it.

Tests should check three things. Moving shots keeps their values and order. After `quitaPrimeros`, the source holds exactly the remaining shots in order. Moving zero shots, and moving all of them, both behave correctly.